The contract form's term-length label ("共 N 天") is worked out inside the date-field change handler, tangled up with the widgets, so the rules can't be tested without building the form. I want that text decision checkable on its own, with the label behaving exactly as it does now.

Right now Text1_Change reacts only to fields 5 and 6. It parses both with parseDateText and returns without touching Label1[17] if either fails. If the end is before the start, it clears the label, because a reversed term has no length and the save is where the user learns what is wrong. Otherwise it writes "共 " plus termDays(start, end) plus " 天". All three outcomes sit inside a widget handler, so testing them means building the whole form.

I'll move the decision into a pure function that takes the two raw texts and returns an optional label. No value means "leave the label alone", which covers unparseable input. An empty string means "clear it", for a reversed term. Otherwise it holds the full text. The handler then sets the label only when a value comes back. That keeps the reversed case clearing the label rather than leaving a stale count, so the new function must return an empty string there and not nothing. Tests should cover a valid pair matching termDays, start equal to end, a reversed pair giving an empty string, and either text failing to parse giving no value.